The printed reader catalogue titles its columns with the same words the window uses. For narrow columns that does not fit: "Erscheinungsjahr" and "Erscheinungsort" are far wider than the year or place printed under them, so the heading either breaks badly or widens the column for nothing. The page should use short headings where the column is narrow ("Jahr", "Ort"). The window's column choice should keep the full, clearer names. Every other column should keep its current title on both the page and in the window.

Each catalogue column has one entry in the static table built by `CatalogueChoice::allColumns()`. An entry holds the column enum, the key used in the page's data, a caption, the book field, and the two flags `onByDefault` and `fixed`. The caption does two jobs. The window shows it in the column choice, and `CataloguePage::dataScript` writes it as the `"titel"` of each column in the page's JSON. So a single string has to suit both a roomy settings list and a narrow printed column. For the year and place columns, no single string works well in both places.

I could simply shorten the caption to "Jahr" and "Ort". That would fix the page, but the window would then offer bare "Jahr" and "Ort", which are vaguer in a list of choices where space is not a concern. I could also let the page script abbreviate known keys. That would scatter column wording across two places, and the table is meant to be the one source of truth for each column. I am adding a separate `heading` member to `CatalogueColumnInfo`, next to `caption`, and giving the struct comments their new meaning. The caption is for the window. The heading is for the page and is short where the column is narrow. `dataScript` then writes `info.heading` instead of `info.caption`.

Because the table uses positional aggregate initialisation, a new member between `caption` and `field` means every row must be rewritten. A row left alone would move its field string into `heading` and shift the bools one slot along. That would either fail to compile or quietly land in the wrong member. Since I am rewriting every row anyway, I am switching them from `QStringLiteral` to `u"..."_s` with `using namespace Qt::Literals::StringLiterals`. Each row then fits on one line, and a short comment above the rows names the order of the members. I still need to confirm that the project's minimum Qt version supports that literal operator.

The Schlagwoerter row needs care. Its field is the singular "Schlagwort", but the heading must be the plural "Schlagwörter", the same as its caption. Copying the field into the heading would be wrong here. Only Erscheinungsjahr and Erscheinungsort get headings that differ from their captions. Every other heading repeats the caption, so those pages keep their current text. The non-ASCII "ö" was already in the source before, so the file's encoding expectations do not change.

I also want to check every other reader of `caption`. Anything that renders the printed page, or exports column titles alongside it, probably belongs on `heading`. Anything in the window should stay on `caption`. `dataScript` is the one place I know that moves.

A test should check that the page's data script gives the year column `"titel": "Jahr"` and the place column `"titel": "Ort"`, still under the keys `jahr` and `ort`. It should also check that the keyword column is titled "Schlagwörter", and that an unchanged column such as Titel keeps its title. On the window side, a test should confirm that the column choice still lists "Erscheinungsjahr" and "Erscheinungsort" in full. That pins down that the two texts really are separate now.